The web print command test counts printer files wrongly. Each printer that is handed out names a file even when nothing gets printed, for example when the print dialog is cancelled. The test counts every named file, so a print that produces no output still looks like it produced one. The test should count only files that actually received output. That way it checks what matters: at the moment the rest of the action string is handed over, the expected number of printouts has been written.

Right now the host hook in `WebPrintCommandTest` records `platform_.PrinterFiles().size()` at the moment `after_print*x` is handed over. Each case records the same size before it runs `html_print*page//after_print*x`, and then compares the two as `filesBefore + one.files`. When `one.files > 0`, a separate check confirms that the last file in the list is non-empty. The trouble is that a printer names its file whether or not anything is printed. In a case where the answer means no output, a name still gets added, and the count goes up by one when it should not.

I'll add a small helper, `WrittenFiles()`, that walks `PrinterFiles()` and counts only the files whose `QFile` size is greater than zero. I'll use it for both the "before" snapshot and the snapshot taken at handover. A file that was named but never created reports size 0, so it is left out too. I could instead change the fake platform so it only records files that were written to. But handing out a named file up front seems to be how printers behave now, and the test should live with that rather than hide it. Checking only `back()` would also fail: the last name may belong to an empty file while the count has already gone up.

With non-empty files counted, the separate `EXPECT_GT` on the last file adds nothing, so I'll drop it. Files from earlier cases keep their content, so the before/after difference stays correct from one case to the next. The test still asserts that the handover happens once, after exactly one dialog, with exactly `one.files` new written files, and that no messages appear.